When frames are slow, a quick keystroke such as Return can arrive as a press and its release within the same batch of window events before the next frame runs. The toolkit only tracks whether a key is currently down, so by the time the frame is built the key already looks released, and the keystroke is lost. Confirming a dialog or submitting a field with Return then fails at random. A press that is released within one batch should still be seen as pressed, and held down, for exactly one frame.

The shell forwards GLFW key callbacks into ImGui's input state. ImGui keeps per-key down flags and derives "pressed" by comparing against the previous frame. If both the press and the release callbacks run between two frames, the flag goes up and comes back down before ImGui looks, so IsKeyPressed and IsKeyDown never fire. This is probably most visible when the application asks for no repaints and the shell blocks on events, but any slow frame can cause it.

My plan is for the shell's key handling to remember a key that was pressed during the current batch. If that key's release arrives before the next frame, the shell postpones the release by one frame: the key stays down for the frame that follows and is let go before the frame after that. I prefer this to switching to an event-queue input model, which the toolkit version in use doesn't offer, and to synthesising extra frames, which would disturb the repaint logic the earlier test checks. Edge cases are a key pressed again while its release is still pending, and several keys handled in one batch. I also need to make sure a deferred release still triggers a frame, so the key can't get stuck down while the shell idles.

The test triggers this deterministically. During frame 3 it fetches the installed key callback by swapping it out and back in, then sends an Enter press and an Enter release back to back. It expects ImGui to report Enter as pressed only in frame 4 and as down only in frame 4. That pins down both that the keystroke isn't lost and that it lasts one frame, with no repeat and no stuck key. The test requests repaints up to frame 8 and then closes the window.